The evaluation tests set up positions through their own shortcut. It writes the board globals straight from a FEN placement, keeps its own copy of the material-signature increments, and then blends the tables and clears the material cache by hand. So the tests never run the engine's real FEN set-up. They cannot go on to play real moves, such as a promotion and its take-back, and they could pass while the real set-up behaves differently.

Wanted: evaluation tests use the genuine set-up and fail clearly when it refuses a position. Material that no FEN accepts, such as sixteen pawns of one colour, can still be placed for the material code.

Today SetUpPosition calls PlacePieces, then BlendPSETables and ClearMaterialCache. PlacePieces clears Board and PieceBB and fills the bitboards. It adds to MaterialSignature from a local SignatureIncrement table of hard-coded shifts, and it forces WhiteToMove to 1. MaterialOf also goes through PlacePieces. No test therefore touches SetPositionFromFEN, Zobrist keys or the rest of the position state. That rules out a test that sets up a position, calls MakeMove for a promotion to a fourth queen, then UnmakeMove, and checks the material cache writes and hits along the way. The private shift table can also drift from the engine's own increments without anyone noticing.

I'll have SetUpPosition call SetPositionFromFEN itself. The set-up needs its tables, so a static lambda builds bitboards, Zobrist keys and PSE tables once; the PSE fixture can call the same helper instead of InitPSETables. A refused FEN probably leaves the previous position in place, and the test would then quietly check the wrong thing. So I compare the placement field against the start of GetFEN(), including the following space, and ADD_FAILURE when they differ. PlacePieces stays for the case a FEN cannot express. It now reads the engine's MaterialIncrement and no longer touches WhiteToMove, since it fills only what the material code reads. It deliberately leaves the material cache alone, the way a move does. I'll split the evaluation call out of MaterialOf so PlacePieces-based tests can read the material without a set-up.

With MaterialOf now routed through the real set-up, the sixteen-pawn and fifteen-pawn cases must use PlacePieces followed by the split-out call. Some beyond-the-fields FENs also need another look: the nine-queen position gets rearranged and the fifteen-knight one shrunk to ten knights, with the latter's expected score and phase changed to match. The PSE blend test's rounding skip and its Helpers include should go at the same time.

Tests should pin down several things. Real set-ups give the same scores and phase weights as before. A refused FEN is reported as a failure. A promotion to a fourth queen computes the overflow without writing to or hitting the cache. Unmaking that move hits the cached entry of the original material again.